UI tests build their temporary folders and settings files from the test temp dir plus the process id and a per-file counter. Leftovers from earlier runs, other test files or earlier tests in the same process can leak in. Every test should start from a fresh, empty folder.

Right now each test file has its own tempDir() with a static counter that starts at 0. It joins ::testing::TempDir(), a prefix, getpid() and the counter, then calls mkdir and ignores the result. If that folder is already there, for example from a run that got the same pid, the test silently reuses it along with its old files. Two files that share the "halvek-ui-" prefix, and so could produce the same names in one binary, only stay apart because one adds a "-w". The WindowRig helpers and the doctor test are worse: their .ini path depends only on the pid. So every test in a process that builds the same rig shares one settings file, and each new window sees whatever the previous test saved.

I'll move this into one shared test-support helper that hands back a new, empty folder each time. The tempDir() wrappers become thin calls to it. Each settings file goes inside its own fresh folder, which also removes the need for the per-file "-w" trick. The helper's test should check two things: two calls give different folders that both exist and are empty, and a stale folder left at a likely name does not leak its contents into the new one.